The request-protocol fuzz harness has its own inline cursor over the fuzz input: bounds check, memcpy, advance. Other harnesses probably need the same thing. I want this fuzzer to use one shared, tested way of handing out exact-length reads from the input, so the bounds logic lives in one place.

Today read_requests keeps a position counter and builds the proto::ReadExact callback by hand. The callback refuses a read when out.size() exceeds data.size() - pos. Otherwise it memcpys that many bytes and advances pos. The loop then calls proto::read_request until it returns false. The logic is correct, but it is a private copy of something every fuzz target reading a stream needs, and copies of a bounds check tend to drift apart.

I'll replace it with halvorn::fuzz::ByteStream from a shared header, fuzz/fuzz_input.h, and have the lambda just forward to stream.read(out). That leaves the harness as the protocol call plus a thin adapter. The <cstring> include goes. The shared read has to keep the same meaning: it fails without consuming anything when fewer bytes remain than asked, and it copies exactly and advances otherwise, so a short tail still ends the loop. A zero-length read at the end should succeed. That helper wants a small test covering exact-fit, short and empty reads. The other harnesses still need a look to see which of them can switch over.